The test-disc tool used by the end-to-end scripts can build a disc image and check whether a raw recording holds the whole disc from some second onward. That only covers straight playback. There is no way to check a recording of a program, where chosen tracks play in a user-set order, possibly repeating or skipping some. The scripts need a reference file of exactly those tracks played back to back, so they can compare a programmed playback against it. A bad track number should fail clearly.

Today the tool has two modes. `make` writes a cue and a bin of TRACKS audio tracks, each SECONDS long, with every frame different. `compare` takes a bin and a recording and reports whether the recording holds the bin from FROM_SECOND to the end with no gap. Because `compare` treats the bin as one continuous stream, a program that plays, say, track 3 then track 1 can't be checked. The simplest fix is not to teach `compare` about track lists. I'll add a mode that writes the expected stream to a file, and the scripts then run the existing `compare` against that file as if it were a bin.

The new `join` mode takes BIN, SECONDS, OUT and one or more track numbers. Every track in a `make` disc has the same length, so track n starts at (n-1) times seconds times `kFramesPerSecond` times 2 samples. The factor of 2 is for the two stereo channels, assuming `readSamples` returns 16-bit values, which fits the byte count of samples times 2 on write. I'll read the disc once with `readSamples` and copy each requested slice to OUT in the order given, so repeats work for free. I parse with `atoi`, so anything that isn't a number comes out as 0. That makes the check track < 1 catch both zero and negatives. It needs to run before the start value is used, since the unsigned cast makes a negative number wrap around. The other check, start plus track length past the disc size, catches numbers above the last track. Either failure prints "no track" and returns 1. I'll return 1 as well if the stream fails. The header comment and the usage line need the new mode. The argument check is argc >= 6, so at least one track is required.

A test should join a few tracks, including a repeat and an out-of-order pair, then run `compare` on the result against a matching recording. It should also pin down that track 0 and a track past the end both fail.